The project should build when several of its source files are compiled together as a single translation unit. Today that fails: a few files each declare their own file-local helper or constant under the same short name, such as the ARGB colour packer, a pi constant, a line-ending string and a folder-listing test helper. Once the files share a unit, those names collide. Each file should keep its own private helper, with nothing renamed in any public interface and no change to the colours, geometry or text the code produces.

In this effect-drawing file, an anonymous-namespace function called Argb packs alpha, red, green and blue into a D3DCOLOR by shifting alpha left 24, red 16 and green 8, then OR-ing in blue. FullCopyAndStrip, StretchedEchoes, Slices, ZoomingEchoes and TilesAndOverlay all use it to tint their copies of the render target. The sprite-layer file has a word-for-word identical Argb in its own anonymous namespace. Compiled separately, the two never meet.

The anonymous namespace only keeps names apart across translation units. When sources are merged into one unit, both anonymous namespaces become the same namespace, and the second Argb is a redefinition. The other colliding names fail the same way: the two kPi constants in the texture painter and the stroke font, kLineEnd in the sequence writer, the kRed/kGreen/kBlue/kYellow group in the texture tests, and the Names helper in the file-replacement tests. Some of them probably clash with names elsewhere in the project that I still need to check.

One fix the code seems to invite is a single shared Argb in a common header used by both drawing files, since the two bodies are the same. I am not doing that here. It would tie two otherwise independent files to a new header for a one-line function, and it would not help the constants and test helpers, which are not the same kind of thing. Wrapping each file's helpers in a named namespace would also work, but it adds nesting everywhere for no benefit. Leaving these files out of the combined build avoids the problem without fixing it. The smallest honest fix is to give each private helper a name that says where it belongs: EffectArgb here, SpriteArgb in the sprite file, kPiF and kStrokePi for the two pi constants, kSequenceLineEnd, the kOpaque-prefixed colours, and FolderNames.

The important edge case is a missed call site. In a normal separate build, a leftover Argb call fails to compile, which is easy to catch. In a combined build, a leftover call might quietly bind to some other file's helper if one still existed under that name. Both packers do the same thing, so the output would be right by luck, but I want every call renamed so nothing depends on that. In this file, that means the strip tint with its random blue, the fading echo alpha, the slice tint that varies across the slices, the zoom alpha, the tile grid and the final 150-alpha overlay. The arguments themselves, including the 255 - 200 * j / p fade and the 150 + Round(100 * sinA) alpha, stay exactly as they are.

The other files each need the same care. kTwoPi is built from the pi constant, so its definition has to follow the rename. Every kPi use in the stroke font's ArcDistance, every colour use in the quarter texture, the clear and the corner markers, and the assertions that call Names all have to change together with their declarations.

Nothing should behave differently, so no new behaviour test is needed. The real check is that the combined single-unit build compiles cleanly alongside the normal build. Any existing tests that compare rendered pixels or written sequence text should still pass unchanged, which confirms the colours and line endings are the same.